With two monitors side by side, a panel docked along the bottom of only one of them currently shrinks the usable area of every screen. The visible area comes from the window manager's single `_NET_WORKAREA`, and that covers all monitors. Only the monitor that actually carries the panel should lose that band. The other screen should keep its full area, so windows there are not placed or sized around a panel that does not exist on it.

Today X11Screens::refresh derives each screen's visible frame by intersecting the monitor with the one `_NET_WORKAREA` rectangle. That rectangle spans both monitors, so one monitor's panel leaks onto the other. Per-monitor truth exists only in the clients' struts. My plan is to walk `_NET_CLIENT_LIST`, read `_NET_WM_STRUT_PARTIAL` with `_NET_WM_STRUT` as the fallback, and compute each monitor's unreserved area against the root size. The root size has to be captured in queryMonitors, because strut values are measured from the root edges. When no client reserves anything, I keep the work-area intersection. If that intersection comes out empty, I return the whole monitor.

The test client also needs changes. Its `strut=` option has to accept a start and end x, so the panel can reserve only the right half. It should stop writing a full-width `_NET_WM_STRUT`, which would cover both monitors. It should also set the window title. The test defines two 960-wide monitors with xrandr and opens a 40px bottom dock on the right one. It then expects the left visible area to be the full 960x1080 and the right one to be 960x1040. It also pins the flipped frames: the right frame is (960,0,960,1080) and its visible frame starts at y=40.